Long soak runs and multi-threaded tests strain the simulator's call journal. Every entry is a separately allocated string, and when the journal grows its storage is copied while the model lock is held, which stalls every driver call. Tests that read the journal while other threads call or clear it get shifted or missing entries. Counting the calls of one function means reading the whole journal. The bench's "journal" setting should decide whether journaling is on, both at load and after reset. A huge or NaN delay or pace should be refused instead of making calls wait almost forever.

Today `State::journal` is a `std::vector<std::string>`. `Call::record` builds a fresh `std::string` for every call and pushes it. Each entry therefore costs a heap allocation plus the string's own overhead, and each time the vector grows it moves the whole array while `st().lock` is held. Apart from the exit dump, the only way to read the journal is `sim_journal_entry`, one index at a time, so a reader racing `sim_journal_clear` or `sim_reset` can mix entries from two journals without knowing it. `sim_reset` always sets `journal_on = true`, ignoring the bench. `pause` converts any number of seconds into a clock duration, and `Call::take` adds `seconds * pace` without any limit. Neither `sim_set_delay` nor `sim_set_pace` checks its argument.

I will replace the vector with a small `Journal` class. It packs the zero-terminated entries into 1 MiB blocks, and an entry longer than that gets a block of its own. It keeps the start pointers in a `std::deque`, so no single huge array is ever reallocated under the lock. A ring buffer would cap memory, but the header promises that no entry is dropped, so that is out. Keeping `vector<string>` and calling reserve would still pay one allocation per entry. `record` now builds each line in a reused `State::line` buffer, so writing an entry no longer allocates a string each time.

Per-function counts live in `counts`, keyed by name, so `sim_journal_count` takes one lookup. `record` reaches its counter through `count_of`, which is keyed by the address of `fn_`. That key assumes `fn_` is a `__func__`-style pointer that stays stable. Two different pointers with the same text both end up on the same `counts` entry, which is fine. The cached `long long*` pointers require `store` to keep its element addresses stable when it grows. That is probably true if it is node-based, but it needs a look.

For consistent reads I add a generation number that `clear_journal` bumps; `sim_reset` reaches it through `State::clear`. `sim_journal_mark` returns the size together with the generation. `sim_journal_read` copies only whole entries between `start` and `end`, each ending in its zero byte. It returns 0 when the entry at `start` does not fit or nothing is left, and -1 once the generation no longer matches. A negative `start` or an empty buffer returns 0, `end` is clamped to the journal's size, and reported sizes are capped at `INT32_MAX`.

For waiting I set two limits: `max_wait` is one day and `max_pace` is 100. `sim_set_delay` and `sim_set_pace` change from void to int and return -1, changing nothing, for values above their limit or NaN. I test `!(x <= limit)` so that NaN fails the check too. Zero and negative values keep their current meaning: no delay, and pace 0. `pause` clamps to `max_wait`, and `take` caps the accumulated `wait_` at the same value and skips the addition when pace is not positive. `sim_max_delay` and `sim_max_pace` report the limits to callers.

Several other places have to follow. Journaling starts from `bench_journal()` at load, and `sim_reset` goes back to it. `sim_journal_enabled` reports the current state. `default_bench` now returns a `Bench` rather than a vector of instruments; that type's definition and its other callers need checking. The exit dump walks the new journal. The header declarations change, and callers that wrap the set functions, probably the Python layer, should check their new return values.

Tests should cover:
- enough entries to cross a block boundary, plus one entry over 1 MiB;
- a read whose buffer is too small for the entry at `start`, which returns 0;
- a read after clear or reset with an old generation, which returns -1;
- the count for a function before and after a clear;
- a bench with "journal": false, which stays off after reset;
- NaN and over-limit values for delay and pace, which return -1 and leave the previous setting in place.